The comment above open_lock_file has one line that runs past the width the rest of the file's comments keep. It should be re-wrapped to the usual width so it reads evenly and matches the file's style. Its wording and meaning must not change.

The comment before open_lock_file explains when the lock file is taken, when it is made 0600, and what comes back not ok() with errno ENOENT, or with its errno through `open_error`. The line "narrowed to 0600 unless kept as it is for a run's lock. Not ok() with errno ENOENT" runs longer than its neighbours. It probably picked up the phrase about a run's lock in an earlier edit and was never re-wrapped. Only the comment needs to change. I refill from "Not ok() with" onward so each line fits the width the surrounding comments use, and I keep the double space after sentences the way the file does.

I could reword it to make it shorter, but that could shift what the comment says about ENOENT, dropping without `make`, or the `open_error` exception. So I keep every word and its order and move only the line breaks. The function signature and body stay exactly as they are. Because nothing compiled changes, there is no behaviour for a test to pin down.